The test helper that runs a script through the command loop keeps a whole helper type just to empty the phone book on the way out. I want that cleanup written plainly, so the helper reads simply, still leaves the phone book empty afterwards, and fits the project-wide cleanup pass.

Today runScript clears phoneBook, then creates an EmptyPhoneBookAfterwards guard whose destructor clears it again when the function exits. It then runs runCommandLoop under a ConsoleRedirect and returns the captured output and status. The guard is an anonymous-namespace struct with only a destructor. That is a lot of machinery for one call, and it is probably the kind of thing the analyzer pass touching the other files flags. I will drop the guard and call phoneBook.clear() directly once the redirect scope closes, just before building the Transcript from out.str() and status.

The one real difference is when runCommandLoop throws. The guard would still have emptied the book, and the explicit call will not. I accept that because every runScript clears phoneBook before it starts, so a later script never sees leftover contacts either way. A test should pin that after runScript returns, phoneBook is empty. It should also check that two scripts run back to back do not share contacts.